When a login or password change on a key fails, the app always says the password was wrong. That is often untrue: the key may have been unplugged, another program may have grabbed it, or a command to it may have failed. Users then doubt a correct password. Logout and hint-reading failures give a bare message with no cause either. Failures should say what actually went wrong. "Wrong password" should appear only when the key really refuses the password. Otherwise the message should keep its first line and add the reason: key gone, key held, the key not answering, or the area possibly still open.

Today `Login` and `ChangePassword` read a zero from `SecurityAreaLogin` or `ChangeSecurityPassword` as `Outcome::WrongPassword`. That zero covers every failure: a wrong digest, a vanished key, a volume held by another process between the in-use check and the call, or a controller command that failed. `Logout` and `ReadHint` return a flat `Outcome::Failed` with a one-line message. The library call collapses all these cases into one integer, so the code only knows that something failed, never why. It can learn more only by asking the key again after the failure.

For the password paths, the security layer now offers `security::PasswordMatches(letter, digest)`. It returns an optional bool and changes nothing on the key. I use it through a small helper, `PasswordFailure`, inside the anonymous namespace. If the key answers false, the result stays `WrongPassword` with the original text. If it answers true, the password was fine and some command failed, so the result is `Failed` with a line saying so. If it answers nullopt, the key could not be asked, so the line says the check was not possible. The last two cases then go through `ExplainFailure`. That function turns the result into `NoKey` when the key is no longer listed, or into `Busy` when a unit is now held, and it skips the busy check for hub (`withoutRights`) targets. I considered calling `ExplainFailure` first and then checking the password. But `PasswordMatches` already returns nullopt for a gone or held key, so a true mismatch can be reported without extra probing. `ExplainFailure` is only needed to name the cause once the password check has been ruled out. One detail: the comparison must be `matches == false`, not `!matches`, so that nullopt is not read as wrong.

Logout needs a different wording. `SwitchSecurityArea` now documents that a failed close reads back as 1. So a non-zero result may mean the area is still open, and I tell the user to log out again or unplug the key. `ExplainFailure` wraps this too. For `ReadHint`, a zero read is not an empty hint. It means no password is set, or the key refused the request, as an ordinary stick does. I add that line and wrap it the same way. An empty hint that was actually read still succeeds with the existing "No password hint is set" text, and I leave that unchanged.

The messages build on `Tr` results with `std::string(...) + '\n' + ...`, because `Tr` may return a C string. Each keeps the original first line, since callers or tests may match on it. I need to include "security/PasswordCommands.h" for `PasswordMatches`. Other callers that display these results probably need nothing new, as they already handle `NoKey` and `Busy`.

Tests should pin down several cases. A wrong password on a present, free key still gives `WrongPassword` with "Login failed!" and no extra line. A key removed before the re-check gives `NoKey` with the "no longer there" line. A key whose password matches but whose change failed gives `Failed` with the command-failed line. `PasswordMatches` returning nullopt on a present key gives `Failed` with the did-not-answer line. On a hub target, the busy check is never run. A failed logout gives the "may still be open" text, and a zero hint read gives the added explanation line.